The sources follow no consistent layout. Some files put whole function bodies and switch cases on one line, others split every short `if`, and long statements wrap in different places. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, this file stream implementation included, brought into one agreed layout. Behaviour must not change at all.

In this file the layout differs from what the rest of the tree is moving to. ErrText has its body on the same line as its signature. The mode switch in the TFileStream constructor crams each case label, its assignment and its break onto one line. SetSize has an if-then-throw that runs past the line width. In WriteFileAtomic, the branch that keeps the existing permissions has its body on the same line as its condition, even though an else block follows. The layout I am applying has four rules. Function bodies go on their own lines. Case bodies sit below their labels. Over-long statements wrap. A short `if` stays on one line only when it has no else. That last rule is why `if (Position() > size) Seek(...)` stays as it is, while the stat branch gets split. The other files being reformatted move in the same direction in both ways: they expand single-line functions and case labels, and they join short else-less `if`s onto one line.

I am reformatting rather than hand-picking spots. Hand edits would drift again, and a formatter-driven pass can be checked mechanically. Every edit here must be whitespace or line breaks only. No token, condition, flag or error string such as the "Cannot set the size of" message may change. So the check is that the build output is unchanged and the existing stream tests still pass. Running the formatter in check mode over the tree should then report nothing left to fix.